The delivery line dialog loses price precision. A model that has never been delivered carries an average price with more decimals than the two the dialog shows, for example 12.3456 shown as 12.35. If the user saves without touching that field, the line should keep the stored 12.3456, and the line sum should use it too. Prices the user types should take up to four decimals, with either a dot or a comma as the separator. A fifth decimal should be refused as it is typed, not rounded away later. The pop-up menu of the delivery print grid should also name its expand and collapse selection commands exactly as the delivery window does.

The line dialog fills its price boxes with money formatted to two decimals. On save it probably parses the box text back into the value, so an average price such as 12.3456 comes back as 12.35 even when the user never edited the field. Typed prices seem to be held to two decimals by the same formatting or validation. The price-change window has the same weakness, which suggests this is shared handling and not something local to the delivery dialog.

I do not want to widen the display to four decimals, because the shown 12.35 should stay as it is. Instead, each box keeps the value it was loaded with, and that value is used unless the user changes the text. Once the text is changed, the typed number is taken, with up to four decimals and a comma read as a decimal separator. The limit on decimals belongs in the box's validator, so that keying "20.12345" leaves "20.1234" in the box. Saving still parses that text as usual.

There are edge cases. The sum has to be computed from the kept value, so it must equal 12.3456 × 2 and not 12.35 × 2. A box the user cleared and retyped counts as edited even if the result looks the same. A second line on another model, with a typed "4.125", must store exactly 4.125. I also need to check that stock value and ledgers still round money where they should. The change-price test expects the stock value kept in cents, 24.38.

The delivery print window builds its own grid. Its expand and collapse actions need the same texts as the main window, "Разгъване селекция" and "Свиване селекция". I will write a test that sets a model's MidPrice to 12.3456 and opens a delivery. It adds a line and checks that the price box shows 12.35. It types a five-decimal price and a comma price, saves, and compares the stored price, sum, price3 and price1. It then adds a second line with a typed 4.125 and checks the print grid's two action texts. Finally it cancels the delivery, answering Yes.